A battle frame's rules are written out twice: once on the game page and once in the headless runner that replays recorded commands. Both place the energy counter, charge the hand, count occupied cells, run the item, paratrooper and meteor flights, and count the frame, each with its own copy of the stage exceptions. The copies can drift apart, and a replay would then disagree with live play without anyone noticing. The frame's rules should be defined once and shared by both. Tests should pin down the behaviour that matters: the HUD exceptions, the charging rules, the occupied-cell count, frame counting and the counting of carried-card frames.

Today `ModelRun::Step` spells out the whole frame itself. It cuts parachutes and runs the mini-game input rules when input is allowed, then runs `RunFieldFrame`. It places the energy panel when the state lies between `BATTLE_LOADING` and `BATTLE_RESULT`, except on stage 177, and slides the parts panel. It switches on the state in `RunStateRules` and charges the hand except on slot-machine stages. It then takes the carried ghost serials, bobs the jumper, counts occupied cells, runs the tutorial, item, paratrooper (not on 171), meteor and thrown-robot steps, and finally calls `CountFrame`. The page reaches the same rules from different places: `HandlePlayingInput`, `StepPlaying`, `StepReward` and `TickOverlayEffects`, with its own copies of the 171 and 169 conditions.

The input half is split the same way. The page reads the frame input and lets a press cut a parachute on 177. It then lets machines cut parachutes. If a card is carried and no robot is being relocated, it calls `CountCarriedFrame` before handling the carried input. Whether the runner counts carried frames in the same way still needs a look. That count decides whether a long hold released off the field returns the card to the hand, so a replay that disagrees there goes wrong quietly.

The cause is that the ordering is owned by two callers instead of the model. I will move the order into the model as `RunBattleFrame` and `RunPlayInput` in a new `BattleFrame` header. Each caller's own work will go into virtual steps: `CutParachutes` and `PlayerActs` for input, and `FieldDone`, `HudShows`, `ShowHud` and `StateShown` for the frame. The runner's `LogSteps` then only applies due commands at each phase, and the page's steps read input and draw. A boolean "headless" flag passed into one shared function would be the alternative, but it would bring back the page's effect pointers and drawing into model code. A hook object keeps those on the page side, and a quiet default set of steps covers tests.

The edge cases have to survive the move. On stage 177 the energy counter is never placed, and its cards charge five a frame. Slot-machine stages such as 159 keep their charge. The HUD range includes loading, so cards charge during loading, but the summary is outside it and neither places the counter nor charges. On 177 the conveyor carries a standing robot off its cell within the frame, so the occupied count is not a fixed expectation there. The frame counter must advance exactly once whoever drives the frame. The reward-state item collection moves into the shared code as well, so the page's `StepReward` keeps only its effect and star logic.

Other callers change with this. `ModelRun` drops its `RunStateRules` and many includes and wraps its `ApplyDue` phases in the steps class. When input is not allowed it still applies the parachute and input phases directly. The page replaces its inline input handling with a local step class and removes `StepPlaying` and `TickOverlayEffects`.

The tests should drive `RunBattleFrame` with quiet steps and a silent drawer across these cases. They should check whether the energy panel position moved off zero, the hand's charge after one frame with a 100-frame recharge, the occupied-cell count where it is meaningful, and that the frame count rose by one. A second test should run `RunPlayInput` with inert steps and check that carried frames count only when a card is carried and no robot is being moved.